Two helpers rewrite "//" addresses in href and src attributes for the preview, and they disagree. One prepends "http:", so the preview page that holds the program's page bridge can load cleartext scripts. The other misses uppercase attributes such as HREF. One routine should handle both quote kinds and any letter case, and always use https.

The preview-files code has FixProtocolRelativeUrls. It uses a case-insensitive regular expression for href or src followed by a quote and "//". It walks back to the nearest '<' or '>' to check the match is inside a tag, then inserts "http:". The preview-marker code has SecureProtocolRelativeUrls. It inserts "https:", but it searches four fixed lowercase strings and picks the earliest hit, so "<A HREF=\"//x\">" is left alone. I will keep a single function under the existing name FixProtocolRelativeUrls, placed next to the marker helpers. It will take the regex match and always use https, because the page bridge must not pull in plain-http scripts.

The preview-files source will include previewmarker.h, and its old declaration and body go away. Its callers probably still need a look to confirm they now get https. The walk back starts at the first slash, which cannot itself be '<' or '>'. Matches inside text, such as "<p>href=\"//x\"</p>", must stay untouched. The merged test should cover both quote kinds, uppercase attributes, text outside tags, a plain "/local.png" path, two tags in a row, and a "//c" in text after a tag.